The generator test poses 150,000 problems through the whole game and checks the game's own fields, the problem kind and the triangle draw, against tight frequency tolerances. That makes it slow, and it breaks whenever the way the game turns draws into problems changes. I want a quick test of the generator alone: its fractions should still spread evenly, and a reseed should still stir the state.

Today problemsComeAsOftenAsDesigned builds a Game on a SplitMixRandom and a FixedClock and poses 150,000 problems. It requires each problemKind from 1 to 15 to land within 0.005 of 1/15. It also requires the share with kind at least 7 and tripleDraw below 3 to be near 0.6·2/15. Then it checks that one and two, reseeded alike, still differ and give 24-bit fractions in [0, 1). The first half really tests how Game maps draws onto problems, not the generator. It depends on problemKind and tripleDraw in the state and on their exact meaning, which probably need a look alongside this.

I could shrink the loop and keep going through Game. But a 0.005 tolerance needs a large sample, so a short run would be flaky. So I keep only the reseed check and rename the test aReseedStirsTheGenerator. After the reseed loop I draw 4096 more values from one, bucket int(next() * 16) into 16 slots, and require the smallest bucket to exceed 200 against an expected 256. That is loose enough to be stable and still catches a stuck or lopsided generator. Since next() stays below 1, the index never passes 15, and hits.at would throw if it did. Bucket 0 counts too. std::min_element needs <algorithm>, which I should confirm is included.